Three faults in the HTTP client's post need fixing. First, a connection that sends an interim "HTTP/1.1 100 Continue" head and then breaks is treated as a reply, when it should be a transport failure. Second, once a server hands out a blank Mcp-Session-Id, the next request leaves the header out entirely. It should send the header back with an empty value. Third, a URL with no scheme, such as "127.0.0.1:port/mcp", is quietly sent over http. It should be refused like any other bad URL, naming the URL and the reason, with nothing sent.

The header callback starts a fresh Exchange whenever a line begins with "HTTP/". It sets head_done as soon as it sees the blank line that ends a head. After the transfer, post counts the exchange as replied when head_done is set, unless it was a failed redirection with a 3xx status. The trouble is that a 1xx head also ends in a blank line. If the server sends "100 Continue" and then drops the connection, head_done is already true, so a head that was never final counts as a reply. The Exchange comment already says an interim reply should start the record over. Resetting works, but the blank line of the interim head wrongly marks it done.

My fix is to record, at each status line, whether the head is interim. The status is the word after the first space, so I check whether that word starts with '1'. At the blank line, head_done becomes the opposite of that flag. The final head that follows starts a new Exchange with interim false, so the ordinary path is unchanged. I considered reading the status from libcurl instead, but CURLINFO_RESPONSE_CODE is only known after the transfer, and the header callback has to decide on its own. A status line with no space counts as not interim, and so does a cut line like "HTTP/1.1 200", whose status starts with '2'.

For the session id, request_headers builds "Mcp-Session-Id: " followed by the stored value. When the value is empty, libcurl reads "Name:" with nothing after it as "remove this header", so nothing goes out. libcurl's way to send an empty value is "Name;". So when the id is present but empty I pass that form, and the usual form otherwise. Storing a blank id as empty, rather than dropping it, probably already happens in the header parsing through trim. The test expects a blank value to replace the previous id, so I need to confirm that path.

For URLs, libcurl guesses http:// when no scheme is given, so "127.0.0.1:port/mcp" reaches the server. I will check at the top of post, before the timeout check, that the URL has a scheme. That means a "://" that is not at the start, preceded only by a letter and then letters, digits, '+', '-' or '.'. This needs algorithm and cctype. If the check fails, the error starts with the URL, uses curl_easy_strerror(CURLE_URL_MALFORMAT), and says no scheme was given. That keeps it in the same "url: reason" shape as the other transport errors. I am not limiting schemes to http here. "ftp://" passes this check, and libcurl still refuses it as before. A "localhost:port/mcp" URL has no "://", so it is refused too.

Other code is affected. The end-to-end test that expected a scheme-less studio URL to work now has to expect the "not reachable" message and fewer prompts reaching the studio. While I am in this file, I will also reflow a few long expressions such as the lambda in on_body, user_agent and the replied condition. These are layout changes only.

Tests should cover these cases. A "100 Continue" head followed by a cut must be a transport failure. A blank session id must be sent back as exactly one Mcp-Session-Id line with an empty value. ftp://, a bare host:port, and localhost:port must each give an error starting with the URL plus further text, and the fake server must receive no request at all.